While a search that finds many headers streams in, the main thread drains results every time the worker signals. That means many small table updates, and they take CPU away from the search. Rows and the count should arrive in a few larger updates, while the end of a search still shows up immediately.

Today drainSearchResults runs on every queued resultsWaiting from the SearchThread. Each time it takes batches in slices of up to 15 ms. If more rows remain, it queues itself again, and once the delivery reports finished it calls threadFinished. Nothing limits how often a drain starts, so a busy worker keeps the main thread redrawing the model. I want a floor between drains. I'll split the work into drainNow, which does the slicing and restarts an elapsed clock, and keep drainSearchResults as a gate. If the last drain happened less than drainInterval ago (50 ms) and the thread hasn't ended, the gate arms a single-shot QTimer for the time that remains and returns. The timer's timeout comes back to the gate.

There are some edge cases. The clock starts invalid, so a run's first rows show without delay. searchFieldAction has to stop the timer and invalidate the clock so a new search doesn't inherit the old wait. The re-queue for a continuing slice must go to drainNow, not back through the gate, or a long delivery would stall on its own timer. I'm not going with a permanent repeating timer, because it would tick while nothing is running. A test should pin down three things: a burst of signals within 50 ms gives one deferred drain, hasEnded bypasses the wait, and a new search resets the gate.